Backing up and restoring the operator list is currently open to whoever is logged in, whatever their right. A backup carries every operator's password digest, and a restore sets every operator's category and right. Both commands should be limited to operators allowed to manage operators.

Today `BackupOperators` goes straight to the save-file dialog and writes the operator records out. `RestoreOperators` goes straight to its Yes/No information message and then replaces the records. Neither one checks who is asking. These two commands carry more weight than the rest. A backup file holds every operator's password digest, and whoever restores chooses every operator's category and right. So I want them gated the same way as other privileged operator actions.

The class already has `permitted()`, which I am probably able to reuse rather than writing a new rights test here. I'll call it at the very top of each method and return early, before any dialog or confirmation appears. A refused operator then sees no file picker and no prompt, and nothing is read or written. I still need to check whether `permitted()` tells the user why it refused, or whether the return is silent.

Tests should cover both paths. An operator without the right should trigger no `fileDialogs.saveFile` call and no `messages.show` call. A permitted operator should still reach the existing flow unchanged.